Charts drawn from a run record do not always agree with the main report. The snake chart works out each cluster's deviation by subtracting rounded means, so it can print 1.24 where the report prints 1.25, or 1.00 where the report says 1.01. The run record should carry each cluster's deviation for every variable exactly as the engine's report prints it, so that charts show the same figures. Older records that lack deviations must still be readable. A record whose rows of deviations are the wrong shape must be refused with a clear reason.

Today a section of the run record holds the cluster means, sizes, grand means and F ratios, but not the deviations. Anything that wants a deviation has to rebuild it as a cluster mean minus the grand mean, using values the record already holds rounded. Rounding before subtracting is the cause of the mismatch. With a mean near 1.2549 and a grand mean near 0.005, the report shows 1.25, while the rounded 1.25 and 0.01 give 1.24. The main report (the clusout output) already prints each cluster's screen of variable, mean and deviation, so the exact figures exist. They are simply not kept.

The code suggests two fixes. One is to keep more decimals of the means. That narrows the gap but still leaves the chart computing a number the report computes elsewhere, and the two can disagree at the edge of rounding. I would rather record the deviations as the report prints them and have charts prefer those, falling back to the difference of means only when the record has none. That needs a new per-section field, deviations, with one row per cluster and one value per variable. It also needs a record version of 3, a writer that lays it out in the same nested-array style as the means, and a parser that reads it. The snake chart then uses the recorded value when there is one.

The edge cases are in reading. A version 2 record has no deviations, so it must parse with an empty list rather than fail. A section in a version 3 record may also have an empty list. A row that is short of a variable must be rejected with a RunRecordError saying that "deviations" is not a row of every variable per cluster. A quiet partial read would let a chart index past the end of a row. Text written and read back must reproduce itself byte for byte.

Tests should cover several things. Setting two rows on one section must appear in the text in the expected layout, survive a round trip, and leave the other section empty. Changing "version": 3 to 2 must still parse, with no deviations. Cutting a value from a row must trigger the error message. In the fixture test I will assert that there are as many rows of deviations as rows of means. I will also check that each cluster's screen in clusout holds a line of the label at %30s, then the mean and the deviation at %7.2f each. That ties the record to what the report actually prints.